A line field bound to a record value commits every time it loses the focus, even when nobody typed in it. Tabbing through a form therefore writes the displayed text back into the record. When that text is rounded by a display pattern, converted to a unit, or derived from other values, the stored data quietly drifts. Closing a window is the opposite problem: a value still being typed is not properly checked, and a refused value does not stop the close. I want three things. A field should commit only what the user actually typed. Closing a window should commit the edited field, and a refusal should keep the window open. Any value a field accepts should read back identically from the file.

Today `commit_on_focus_out` installs a filter that calls `commit` on every qualifying focus-out, and on Enter/Return where `enter_commits` allows it. It never looks at whether the text changed. A field that only shows a value thus runs it back through conversion and the domain check and stores what it shows. With a display pattern, a unit conversion or a derived value, that stored value is not the original. The test suite even pins this down today: "Leaving the field commits even when its text did not change." Closing a window is a separate gap. Nothing ties the close to the field being edited. A "Quitter" click pulls the focus out of the field first, and a refused value cannot cancel the close.

The filter has to know the text last shown, meaning the text code last wrote, either by a refresh or by the commit's own redisplay. A commit should run only when the current text differs from it. I can track this in the filter. A `setText` leaves a `QLineEdit` unmodified, while typing marks it modified. So on `textChanged` I record the text as shown only when `isModified()` is false. Using `isModified()` alone as the test is tempting, but it gets one case wrong: text typed and then put back exactly as it was would still count as changed. Comparing the actual text handles that case. Widgets other than `QLineEdit` report "changed" always, so they behave as before.

Some windows do work on leaving a field whatever the text is. For that I add an optional `on_leave` that runs at each leaving moment. Refusal detection also has to become general. A window already uses a local `checked_ctrl` whose `set_focus` records the refusal. That class moves into the header as `checked_line_edit_ctrl`. Inside the implementation, `line_edit_ctrl::set_focus` also raises a flag while a commit runs, so a run can report whether its value was refused.

For closing, the window of a field that has had the focus gets a close guard, installed once per window. On the close event it commits the focus widget the same way leaving it would, through `commit_edited_field`. If that commit refuses, the guard ignores the event, so the message has been shown, the previous value is back and the focus stays in the field. Closing buttons must not steal the focus on a click, or the edited field would commit before the close and the refusal would be lost. `closes_window` handles this while leaving the button reachable by Tab. The existing reentrancy guard stays in place: while a commit or its message box is up, other commits are ignored.

The float fields have a related drift. A value the field accepts may not survive being written to the file as text and read back. `stored_as` takes a round-trip form and applies it before the check, then applies it again to whatever the check keeps, including a value the check moved. Whatever is accepted is therefore exactly what the file returns. The window that formerly held `checked_ctrl` needs one more change: when its box still shows the field's value, it should check that value rather than reconvert the text. It also marks its Quitter button with `closes_window`.

Tests should pin down the new behaviour. Passing through a field, typing a text and restoring it, and leaving after a programmatic `setText` must each commit nothing, and `field_text_changed` must be false afterwards. Enter on a text just committed must not commit, while Enter after typing must. Existing tests that relied on unconditional commits need typed text, and the refused field must not commit again after it redisplays its value.